The UTF-8 helpers sit under the storage layer and its namespace, but http, oauth, system and this key-reading code all depend on them. Move them to a shared core location in the top-level namespace so unrelated modules stop reaching into storage. Leave validation as it is: U+0000 stays valid, and each ill-formed sequence still becomes one replacement character.

Every caller of these helpers includes the storage UTF-8 header and qualifies each call with storage::. Here that means is_acceptable_key's decode loop over the key and the is_valid_utf8 check on the unprotected secret in read_vessora_key. I am moving the header to core and the functions into orvalis, so this file needs the new include and must also lose its storage:: qualifiers. Because it already lives inside orvalis::vessora, unqualified Utf8Step, decode_utf8 and is_valid_utf8 resolve to orvalis, and I can simply drop the qualifier.

The same edit goes into the http, oauth and system sources, including the path_text call in system. I also need to check the build files and any other callers. Inside the moved file, is_valid_utf8 switches to GLib validation, which rejects NUL. So it checks each run between NUL bytes separately. decode_utf8 stays our own because it emits one U+FFFD per maximal ill-formed subpart. Tests should pin down that embedded NULs are accepted, that invalid sequences are rejected, and that replacement counts stay the same.